The record storage header and a couple of neighbouring classes declare a lot of typed accessors that nothing in the library calls. These include raw field readers and writers of some widths, record shortcuts for GUTS, COUNTRY and RECALCID, and getters and setters for flags and fields such as window protect, print gridlines/headers, centering, WSBOOL and default column width. Others are a paper-size-code setter, a per-character SST reader and a set exclusion helper. They widen the surface we have to keep correct and tested without serving any caller. Trim them so that only accessors with real users remain, and keep the existing behaviour and tests passing.

TRecordStorageDefault exposes FieldU8, FieldU16, FieldU32 and FieldDouble, along with setters for U8, U16, U32 and Double. Each goes through ReadField or WriteField with a fixed size. The globals and sheet subclasses layer named wrappers on top. WindowProtect, PrintGridLines, PrintHeaders, HCenter and VCenter wrap Flag and SetFlag. WsBool and DefColWidth wrap FieldU16 and SetFieldU16. Guts, Country and RecalcId are one-line calls to Current. Most of these have no caller in production code. Only tests reach some of them, so they are dead weight in the interface.

I will drop the unused ones: FieldU8, FieldU32 and SetFieldU8 from the default storage, and Country, RecalcId and the WindowProtect pair from globals. From the sheet I drop Guts and the four print and centering flag pairs, plus SetWsBool and the DefColWidth pair. WsBool() itself stays, since it appears to be read. SetFieldU32 stays in the declarations, and I keep it because something probably writes 32-bit fields; I should still confirm its callers. FieldU16, FieldDouble and their setters remain. Wrappers over Flag are cheap to re-add if a real caller appears later. Tests can call Flag and SetFlag with the record id directly, so I'd rather not keep named methods just for tests.

The same sweep covers a few other spots. TPrintSettings::SetPaperSizeCode is unused, so the comment on TPaperSize should say codes above 255 are read through PaperSizeCode rather than reached through it. TSSTEntry::CharAt and TSmallSet::Exclude also go. Before removing each one, I need to grep the whole project so that no production caller is missed. The matching definitions in the implementation files have to go at the same time.

The tests need adjusting, not weakening. The record storage test that read DIMENSIONS at offset 4 via FieldU32 switches to FieldU16, expecting 5u. In the typed-access test, PrintGridLines and HCenter switch to Flag and SetFlag with R::PRINTGRIDLINES and R::HCENTER. That test must still pin the edge case that a flag body of {2,0} reads false, and that setting it writes {1,0}. The print settings tests check the SETUP option bits alongside the four flag records through Flag, so the mapping stays covered. The check that writes 0x0123 through the removed setter goes, while PaperSizeCode reading 257 and SetPaperSize remain tested.